When the main frame has no map pane, the document's waypoint commands cannot be reached through the command router, and Create Temp Waypoints does nothing. The document's commands should be routed even without a map pane. They should sit after the pane and before the frame. This keeps document actions usable in every layout.

The CMainFrame constructor sets up the router with a provider that returns m_DocTarget, then adds the frame's commands, then the app commands. When there is no map pane, m_DocTarget probably stays null, so nothing routes to the document. Undo is off, which is correct, but CreateTempWpts also falls through and cannot execute. The fix is for the frame to fill its own m_DocCommands from the document with AddWptCommands when m_Doc exists, and to point m_DocTarget at it. I use the existing provider slot for this instead of adding a separate fixed target, so the order stays pane, document, frame, app. A null document has to be guarded.

The test with no map pane should check three things. Undo stays disabled. Executing CreateTempWpts succeeds. Afterwards its state reports as checked, which proves the document's toggle is reached. I still need to check whether attaching a pane later replaces m_DocTarget correctly.